Today the program can't turn on keyboard pointing (the arrow keys move the pointer on the map, Space answers). It can't record a live session as a headless script. It can't have the headless backend save pictures of each answer and of the summary. A recorded script also doesn't carry its clock and screen, so a replay can start at a different time or size. I want all of this settable from the environment, so sessions can be reproduced and checked.

Right now the settings header documents the backend, screen, DPI, script, trace and clock variables. Settings holds only those, and createBackend only picks sdl or headless, with a fallback to headless when the display won't open. For the new behaviour I plan three environment variables and matching fields. KARTINO_KEYBOARD_POINTER is a strict 0 or 1; any other value such as "yes" is a SettingsError, the same way a bad clock is. KARTINO_RECORD and KARTINO_SHOTS are plain paths. The pointer flag isn't a backend matter, so main passes it on to runprogram as a program option. The record path wraps whatever backend is chosen, the sdl fallback to headless included, so no case escapes recording. The realTime flag is probably true only for a real window. A recording file that can't be created should go to stderr and let the session run unrecorded, not throw.

A replay only matches if it starts at the recorded time on the recorded screen. So a recording's first line, "# clock hh:mm:ss screen WxH", fills in clock and screen where the environment leaves them unset, and explicit values still win. That means reading the script text once, then parsing both the commands and that header. Tests should check that every variable is read, that a bad pointer value throws, and each precedence case. A plain script must fall back to the 1024x768 default.